The lead-byte classification in decodeOne packs several assignments into single lines using the comma operator, including a comma-expression return. It is hard to read and easy to get wrong when edited. Rewrite it in a plain, conventional style that reviewers can check at a glance, without changing how any input is decoded.

Right now decodeOne reads the lead byte and, in a chain of one-line ifs, uses comma expressions to set length, the initial bits of c and least all at once. The ASCII case even returns through "c = lead, 1". Each behaviour is correct: below 0x80 gives one byte, 0xC2–0xDF gives two with least 0x80, 0xE0–0xEF gives three with least 0x800, 0xF0–0xF4 gives four with least 0x10000, and anything else returns 0. But the comma operator hides the multiple side effects, and it would be easy to drop one of them when editing. I'll handle the ASCII case first, as an early return with a separate assignment and return. Then I'll write the three multi-byte branches as braced blocks with one statement per line, add an explicit else that returns 0, and add a short comment that the lead byte fixes both the length and the least code point.

The ranges, masks and minimums must stay exactly the same. Nothing outside this function needs to change. Existing tests should still pass. It would still be worth pinning down the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus a truncated sequence, so any slip in the rewrite shows up.